The icon name mapping has no entry for the SF Symbols name "ellipsis". Any UI element that asks for this common "more options" glyph cannot be resolved to an icon. We want "ellipsis" to map to the matching icon so it renders like the other symbols.

The table() function returns a static unordered_map that translates SF Symbol names such as "chevron.right" or "trash" into the icon names of another icon set, for example "chevron-right" or "trash-2". There is no "ellipsis" key in it. A lookup for that symbol therefore misses, and the caller probably falls back to a default or shows nothing. The icon set already uses "ellipsis" as its own name, so the fix is a single identity pair, placed next to the chevron entries. Because it is an unordered_map, position has no effect on behaviour. I am not adding "ellipsis.circle" or other variants, because I don't know that anything asks for them.

A test should check that table().at("ellipsis") returns "ellipsis" and that existing keys like "chevron.left" still resolve the same way. I still need to confirm that the icon asset itself ships with the bundled icon set.